The playback tests poke the editor's state directly: they set the cursor time and the drag flag by writing into `state()`. The editor window is being split into parts, and its state is becoming read-only from outside. These tests need to reach those conditions through the window's real operations, so they keep passing and keep checking behaviour a user could cause.

Right now three playback tests write straight into the mutable `state()`. Two of them set `CursorMs` while paused, standing in for a click on the canvas, and one sets `drag.MouseMove = true` so it can check that scrolling the time bar clears the drag. KE is being reworked so that `state()` only returns a const `EditorState`. The cursor now belongs to the playback session and the drag belongs to `CanvasGestures`, so these writes stop compiling. Even before that, they skipped the path a user actually takes. For the cursor, I use the window's cursor-moving call, `moveCursorTo`, with the same values, 20028 and 10028. Those tests still check that resume seeks to 20000 and that the moved cell sounds.

For the drag, the honest setup is a real press-and-move on the canvas: `canvasMouseDown` at (100,100), then `canvasMouseMove` to (200,200), after the second `buttonClick(1)`. I order it that way because running playback ignores the mouse, so the drag has to start while paused. I also add an `ASSERT_TRUE` that `drag.MouseMove` is set before the scroll. Otherwise the final `EXPECT_FALSE` could pass trivially if the gesture never registered. The canvas tests in the other file need the same kind of rewrite, using `moveCursorTo` and the gestures object.